When a project has a construction sequence, the calculation package's design situations section is computed from the data file alone. That file holds only the wall before construction, so the section reports a wall that was never the one analysed. Until staged design situations are supported, the package should leave them out and say why.

RunPackageSituations reads the data text, takes the user's choice of sets and calls design::RunDesignSituations on the raw data file. It does not know whether the project defines a construction sequence. Meanwhile the package's main analysis now runs the sequence's stages, so the design situations section would describe a different wall from the rest of the package. The design, study and situations commands in the CLI get the same guard through ui::SequenceNotAnalysedBy. Here I call it with "design situations" once the choice is settled and before any run. A non-empty message goes into out.error, and the function returns out so the package keeps the chosen sets. I don't return nullopt, because that would drop the section with no explanation.

AppendDesignSituations already prints a warning when error is non-empty. Its wording "cannot be read" no longer fits, because the message now explains that the situations are not analysed for a sequence. I change it to "are not in this package:". A plain read failure would show the new phrasing too, which still reads acceptably. Tests should cover three cases. A project with staged sequences gets the warning paragraph and no results. A project with an empty stage list runs as before. A data file with no project file also runs normally, since the helper returns empty when the project can't be read.